The X11 hotkey test defines its own "other X client" helper inline, with raw xcb calls, hard-coded keysym values for F3, F4 and F5, and XCB modifier masks. Other tests that need a second client holding keys on the private display cannot reuse it. The test file also has to pull in xcb headers just for this helper. Move the competing-client helper into the shared test fakes so any test can use it. The test should then state keys and modifiers in plain terms instead of xcb constants. The tests should check exactly what they check today.

Today the test file carries an anonymous-namespace class, OtherClient, that opens its own xcb connection, looks up the root window, and allocates key symbols. It grabs a key on the root with exact modifiers through xcb_grab_key_checked, returning false when the request errors, which means another client holds it. Alongside it sit three constexpr keysyms, kF3, kF4 and kF5, with raw values. Because of these the file includes xcb/xcb.h, xcb/xcb_keysyms.h and cstdlib. The tests keyHeldByAnotherClientFailsAlone and releaseGivesTheKeyBack use the helper together with XCB_MOD_MASK_CONTROL, XCB_MOD_MASK_2 and XCB_MOD_MASK_LOCK.

The need is reuse and cleaner tests. A client on the same display that competes for grabs is a general test double, not something specific to these two cases. Inside an anonymous namespace in one .cpp it cannot be shared. Its interface also leaks xcb types into callers, so every test that uses it needs xcb headers and must know the keysym numbers.

I'll move it into a header under fakes, as OtherXClient, and give it a small vocabulary of its own. Key names F3, F4 and F5, and modifier flags Control, Mod2 and Lock, are exposed as class-scoped constants. They must combine with bitwise OR, because the tests pass Control | Mod2 | Lock. I could keep exposing xcb_keysym_t and XCB masks from the shared header, which would be the smallest move. But then every includer still drags xcb in, and the test code keeps reading like protocol plumbing. Wrapping the names costs little: Control maps to the control mask, Mod2 to mask 2 (usually NumLock), and Lock to the lock mask. Whether these are plain enums or constants, they must convert to the uint16_t the grab request takes.

Behaviour must not change. grab still resolves the keysym to its first keycode and returns false when there is no keycode. It uses owner_events 1 and async modes on the root, and frees both the keycode array and the error. The destructor still frees the key symbols and disconnects, so a second instance like "third" works independently. It also matters for releaseGivesTheKeyBack, where "other" outlives the hotkeys object and must see grabs become free. isConnected keeps checking xcb_connection_has_error. Connecting with a null display name relies on DISPLAY pointing at the private X server that testenv probably sets up. I should confirm that still holds wherever the fake is used.

Other pieces need updating too. The build file for the tests probably needs the fakes directory on the include path, and the header or its .cpp needs xcb and xcb-keysyms linked to whatever target includes it. If the implementation moves into a .cpp, that source must be added to the test target. I'll drop the xcb includes, cstdlib and memory from this test once nothing there uses them. The kHotkeys table and the xdotool helper stay local.

For the tests themselves, the assertions keep their meaning. A key held by another client makes only that slot fail, giving true, false, true. A third client can then grab Control+F4 with Mod2 and with Lock, proving no lock-state variants were left half-held. Unregistering id 0 frees Ctrl+F3 but not F4. After destruction, F4 with Control, and F5 with Control plus Mod2 plus Lock, are grabbable again. Running these unchanged against the moved helper is the check that the move preserved semantics.